The enum and record catalogues each carry their own copy of the same class-building plumbing. Each builds its own type-spec table through an index-sequence helper, and the record dealloc repeats the free-then-decref-the-type teardown that enum_dealloc also has. Each builder probably also handles creation failure and re-entrant creation on its own. The shared steps should be written once, so both catalogues behave the same and stay in step as they change.

Today the record file builds kTypeSpecs with a local make_spec_table over an index_sequence of record_type_spec<I>, and the enum file likely does the same for its specs. record_dealloc and enum_dealloc each read Py_TYPE, call tp_free and then Py_DECREF the heap type. The builders that turn a spec into a class probably each call PyType_FromSpec, raise an init error naming the class, and cope with a class that a nested request built while this one was being created. I'll move these into the shared header next to ClassTable. spec_table<N> takes a lambda with a templated call operator, so each catalogue just says how to get row I's spec. create_class keeps the first type stored in `made` and drops a duplicate. free_instance is the final step of every dealloc. I'm choosing small free helpers over a catalogue base template because the rows differ: records free texts first and enums don't.

Then build_record_class and the enum builder need to call these, and enum_dealloc goes away. Tests should show that each class still builds once and that a failed creation raises RuntimeError naming the class. They should also check that dropping instances releases the type reference, so the type's refcount is unchanged after instances die.